Trimming of surrounding Unicode white space is currently private to one source file. Other parts of the project also need to strip Unicode white space, sometimes only from the start of the text. They should not copy the byte-level UTF-8 logic. Trimming should be available in one shared place, next to the other UTF-8 helpers, so every caller treats the same characters as white space. This file should keep behaving exactly as it does today.

This file has two helpers in an anonymous namespace. space_at returns the byte length of a Unicode White_Space character at a given offset, and 0 otherwise. It covers ASCII space and 0x09–0x0D, U+0085 and U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. trim_unicode skips such characters from the front. From the back, it steps to the start of the last UTF-8 sequence and checks that the white-space match covers exactly the remaining bytes. Because the functions live in the anonymous namespace, nothing outside this file can reuse them.

The shared UTF-8 header that already declares is_valid_utf8 and lossy_utf8 is the natural home. There they become unicode_space_at, trim_unicode and a new trim_unicode_start for leading-only trimming. Leaving a private copy here would invite the two to drift apart, so I am deleting these definitions. I also need to check that the file includes the shared header, and that every call site in it resolves to the shared trim_unicode without clashing with a leftover local name. The moved implementation must keep the bounds-checked byte reader, so a truncated sequence at the end of the text is never read past. Tests should pin down each listed code point at the start and end, text that is entirely white space, empty input, and non-breaking spaces inside the text, which must survive. For trim_unicode_start, the test should confirm that trailing space is left alone.